When a model has only one side of the hull, closed off by a centre plane, and offsets are sampled with both sides, every station comes out at about half its true breadth. The two halves are averaged even where one of them is only the centre plane. The program should work out which halves the model really has and use the half that is present at each height. It should report stretches where one side is missing, and it should stop flagging side mismatches that come only from a keel or deck slightly off level. Sampling the bow and stern contours on large meshes should also cost less.

At present `outerProfile` takes a `ModelSides` and does everything in one function. It sweeps the event heights and records the outermost port and starboard positions at each one. It marks a height as covered when any segment reaches above it. Then it fills `halfBreadth` from the chosen side, or from the average of the two when the choice is `Both`. `sampleStation` calls this itself with `rules.sides`. For a half model whose centre plane sits a little off y = 0, the missing half shows up as a tiny value, and `Both` averages it with the real side, so the breadth is roughly halved. Nothing looks at the model as a whole to ask which halves exist. Nothing can say "the port side is missing between these heights" either.

I want to split measuring from combining. `outerProfile` will only record the raw extremes: port and starboard at each height, and the same extremes halfway up to the next height for the segments that continue past it. A single point can sit on a node where the centre plane meets the hull. The midpoint of a step lies inside segments that span the whole step, because no segment starts or ends inside a step. That makes it a cleaner sample for asking whether a side is there above that height. `covered` then becomes "the above-extreme is finite". That matches the old rule, because flat segments never reach above their own height.

After measuring, `noteHalvesPresent` collects, over all stations, whether each half ever reaches beyond `presence`, and `modelSidesOf` turns that into a `ModelSides`, or nothing for an empty model. `combineHalves` then fills `halfBreadth` per height. With `Both`, `halvesAt` keeps both halves when they are close: a half that falls short of `presence`, but by less than `presence` from the other side, still counts as there. Without this, a sharp keel where both halves are near zero would flip to one side. Values that are not finite fall back to the other half. The old clamp at zero stays. `oneSided` marks covered steps where the midpoint halves disagree, and `oneSidedStretches` joins those steps and drops any stretch no longer than `shortest`, so a single odd facet is not reported as a hole. I prefer this to simply setting sides from a setting. A model can be mostly whole and still have a gap, and a hole in one side is better reported as a hole than as a ratio.

The optional `alsoAt` height is added to the events only when it falls strictly inside the range, with duplicates removed again. Probably a caller needs the profile at a particular height. `sampleStation` now receives the profile and the decided sides, so every caller has to build the profiles first, decide the sides across all stations, and then combine. I still need to check each of those callers. The mismatch check also skips heights where either half is at or below `presence`, and heights within `presence` of the bottom or top of the sampled range. A bottom or deck slightly off level is not a side.

The end contours used to slice the whole mesh at midship and at every height, and they kept every cut only to read one extreme x from it. I will first pick out the triangles that reach this end's half, with a small margin around the middle for rounding. Then I run `forEachCutSegment` over just those triangles and keep only the running minimum or maximum for each height. That saves both the second half of the work and the stored cut.

Tests should use the half parabolic hull with its centre plane pushed off by `across`. Sampled with both sides requested, the half breadths should match `facetedHalfBreadth`, not half of it, and no mismatch should be reported. The full hull should still average as before. A model with one side cut away over some heights should report exactly that stretch, and gaps no longer than `shortest` should not be reported. End contours should come out unchanged.